The dynamic configurator page never shows the product picture. Its picture box stays blank and has no tooltip, because the page ignores the engine's requests to set the picture and its tip. Users configuring a product should see the product's image at the top of the page, scaled to fit the box, with a hover tip describing it. The page layout is also being reworked at the same time, with the header controls moved to the top. Without the image, users lose an important visual check on what they are configuring.

Right now CDlgDynamicParam overrides SetProductPicture and SetPictureToolTip as empty stubs, with a comment saying the page has no product picture of its own. The dialog already has m_staticPicture, an SS_BITMAP static, and a tooltip control, m_toolTip. Nothing ever loads an image into the static, and nothing registers a tool for it. So the engine's calls do nothing, and the picture box stays empty.

I'll load the file with Gdiplus::Image::FromFile and keep it in a unique_ptr. I'll bail out to a null bitmap if the load fails, if the image reports zero width, or if the requested size is not positive. Otherwise I draw it stretched onto a size×size 32bpp ARGB canvas and get an HBITMAP with a white background. Setting null is fine: it clears the static. STM_SETIMAGE hands back the previous bitmap, and the static does not own it, so I delete the old handle every time. OnDestroy also has to detach and delete whatever is still set, and only while the static still has a window. For the tooltip, I add the tool once, tracked by a new m_bPictureTool member in the header, and after that I call UpdateTipText. If the tooltip window was never created, I skip all of this. I chose a square bitmap because the picture control in the template is becoming 54×54 dialog units, up from 60×38. The controls of table Control are probably shifted down in the demo catalog to make room for the new header layout.

A test should pin down several cases. An unreadable path leaves a blank picture without crashing. Repeated calls do not leak GDI handles. The tooltip text updates on the second call and does not add a second tool. Destroying the page frees the last bitmap.